When the temporary folder path contains a space, the launcher's carried runtime installer may not start, because its path likely reaches CreateProcess split at the space. The installer should run correctly from any temp path, blanks included. The test for this case should catch any regression.

The test TheCarriedInstallerRunsWhenNoRuntimeIsFound builds a launcher with a carried installer and runs it with a temp folder made by NewFolder("installer-temp"). It reads temp.folder= from the log and checks the exit code for each case. A hyphenated name has no blanks, so the test never covers the common case of a temp directory under a profile path with spaces. If the launcher builds the installer's command line without quoting the executable path, CreateProcess would likely split it at the first blank and fail to find the program. A blank-free fixture hides that.

The fix is a fixture change: I name the folder "installer temp" and add a comment saying the installer's path must reach CreateProcess whole. This is better than adding a separate case, since every existing case (with or without runtime.txt) then runs through the spaced path. The test should pin down the exit code for each case. The launcher code that builds the command line still needs a look to confirm it quotes the path.